Paths are held in 260-byte buffers. When the program sits in a deep directory, its settings file path does not fit, so settings cannot be loaded or saved. Paths longer than 260 bytes, up to the system's limit, should work in full.

Right now the shell keeps scope_para_file in a fixed char[260], and shell_startup builds its dir in a char[260] too. GetProjectDir writes the executable's directory into dir, and shell_settings_path then joins it with pc_version_str plus ".ini". MakePathname refuses whatever does not fit, so under a long install path scope_para_file ends up empty and the settings are quietly lost. The cause is the hard-coded 260. I'll size both buffers with UI_MAX_PATH, the limit the UI helpers already use, instead of just picking a larger literal. The header's extern declaration of scope_para_file has to match, so that header needs the ui_util include.

The name buffer inside shell_settings_path is different. It only ever holds pc_version_str and ".ini", which is short, so I can shrink it to 128. The header comment should say that out takes UI_MAX_PATH bytes.

Tests should cover a few cases. MakePathname should join a directory of 300 bytes. A joined path that uses exactly UI_MAX_PATH-1 bytes should succeed. One more byte should be refused whole, never cut.